The Windows TLS session tests show that verifying a server certificate never reaches out to the network for a missing issuer, but nothing shows the same for revocation lists. A certificate that names where its revocation list may be fetched could make the check call a server from inside the event loop's turn. If that server stalls, the program freezes and blows past every request deadline. We want the test to also cover a sound certificate that names a revocation list location. It should be accepted, fetch nothing, and finish quickly.

Today the Win32 TLS session fixture makes trusted certificates for a fixed list of loopback addresses. One test, TheCheckFetchesNoIssuer, starts a LoopbackServer that stalls forever on 127.0.6.3 port 8245. It then points a RefServer at 127.0.6.4 using the "aiaissuer" certificate, which names that stalled site as where its issuer lies. It expects the request to fail as Untrusted in under 3 seconds, with the stalled site seeing zero requests. Revocation checking is not covered. If the verifier fetched a CRL on the loop's thread, the program would hang in the same way, and no test would notice.

The certificate writer now produces a "crlpoint" certificate. It is issued like "valid" and carries a CRL distribution point at kCrlUrl, which is the same stalled loopback host and port as kAiaUrl, on a different path. This lets one stalled listener catch either kind of fetch. The test side needs a new address for that certificate. I add 127.0.6.5 to the names passed to MakeTrustedCertificates so the certificate matches the server it is served from.

I could write a second, separate test. But the two cases share everything except the certificate kind, the address and the expected outcome. A small table walked in a loop with SCOPED_TRACE on the kind keeps the timing and request-count checks identical and shows which case failed. The stalled site is created once, outside the loop. Its request count must stay zero after each case, so a fetch in the first case would also show up in the second. I rename the test TheCheckFetchesNothing and rewrite the comment to cover both the issuer and the revocation list.

The expectations differ. For "aiaissuer" the issuer is in no store, so the chain is partial and the outcome stays Failed with Untrusted. For "crlpoint" the chain is sound and the CRL is not in the cache. The intended behaviour is to accept the certificate rather than refuse it for unknown revocation status. The request should complete, so the state is Closed with Failure::None. Whether the verification flags in the session code already give that outcome, cache-only revocation that tolerates an offline list, still needs a look there. If they refuse, this case will show it. Each RefServer is named "tls-session-" plus the kind so the two server instances stay distinct.

The test should pin down four things for each case: the exact state and failure, zero requests reaching 127.0.6.3, and the 3-second bound. The bound is what catches a blocking fetch, since the stalled listener never answers. Printing the code in hex on failure keeps a wrong verdict readable.